Several test suites need to make a file write fail partway through without filling a disk, but the helper that does this is a private static member of the library test fixture. It should be usable from any test, and the existing library tests should keep calling it unchanged.

Today `LibraryTest::in_child_with_file_limit` opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `bytes`, runs `body` and writes the result to the pipe. The parent reads the result and waits for the child. On failure it returns "pipe failed", "fork failed" or "child did not exit". Nothing in it depends on the fixture. Making other fixtures inherit `LibraryTest` just to reach it would be wrong. So I will move it into a free function in `kestrova::test` with its own support header. A using-declaration in `kestrova::library::testing` keeps the existing unqualified calls compiling.

The fixture source then no longer needs `sys/resource.h`, `sys/wait.h` or `csignal`. The new header promises that the child's standard error goes to /dev/null, so the moved code must do that. The new source file probably needs adding to the test support build target. Tests should check three things: a write past the limit fails with EFBIG, the child's returned text reaches the caller intact, and a child that does not exit normally produces a description of the failure rather than an empty string.